On the navigator page of the shell, a link that sits inside a table cell should start its sibling program exactly as a link in the running text does. It must work whether or not the cell's inline editor is open: a click on a closed cell opens the editor and still follows the link, and a click on a link in an open editor follows it too. The sibling must receive the right target either way. Opening one cell must not change what another cell's link passes. Tables of jumps are otherwise unusable on that page.

The page jumps test group already covers a jump in plain page text: a click at the middle of its rectangle in `Form.Webbrowserx` makes the sibling start with the expected argument list. Table cells are a different path. When a cell is closed, its link is an item of the cell's own document, and its rectangle probably still sits in the host's `Jumps` list, tagged with the cell as its `RPData`. A press there also opens the cell's inline editor. When the editor is open, the link lives in the editor's data, and the press is handled there rather than by the host. The companion table work probably makes Ctrl-numbering and jump answers in an edited cell count among the host's links. The shell end needs a check that it resolves such a jump to the right target.

I prefer an end-to-end test through `TKxNav` to another unit test in the table files. Those files already cover the editor itself. What is missing is proof that the shell's handler turns the jump a cell reports into the right sibling and argument. The test builds the page by hand. It clears the view, adds an introductory line in `Sprungstil`, then creates a 1×2 table with `TRPTableItemInfo::CreateEx`. Each cell holds one link, one for Physolin Optik and one for Pravolin Klasse 5. The table goes into the host's data and the page is formatted. That needs the table headers in the test.

The click helper has to work in both states. If `InplaceEditor()` exists and is editing that cell, it clicks inside the editor, just past `CellPadding`. Otherwise it looks up the host jump whose `RPData` is the cell and clicks at its centre. The cases follow in order. First, a closed cell is clicked, which opens its editor on the press, and it must still give "KxxA2.1.1", "1". Next, cell 0 is opened with `EditCell`, and a click in its editor must send Optik "KxxA3.1.1". Last, cell 1 is clicked again while cell 0's editor is open. It is closed again at that point, and it must give the same Klasse 5 target as before.

That last case guards against the numbering drifting once another cell's links have been counted or the editor has moved. I compare only `mid(1)` of the recorded call, as the existing page-jump test does. I also pump events after each click, because opening the editor and handling the jump may be queued.